When one case's link reads its stream further behind the others than a case's live-processing queue can hold, live sets stop being made for good. The queue of the case ahead fills up. The driver then sees no moment that all cases share, and starts every queue again. The lagging case's next samples are still far behind, so this repeats on every cycle and nothing is shown. A case streaming a few seconds late should only cost the moments the queue ahead had to refuse. After that, sets should keep coming for as long as the overflow lasts.

Today `CountReadySets` handles the case where the queues hold no common moment (`end <= first`) and any queue is full in one way: it sets `first` to `INT64_MAX`, so every queue drops everything and starts over from the samples that come next. That rule fits the problem it was written for. With slow live processing, each full queue refuses samples from its own moment. Dropping up to the latest head would only hit the next refused stretch. Restarting works there because the next samples are ones that all cases hold.

It fails when a case's link reads further behind than `kSampleQueueLimit`. The case ahead fills its queue and holds the newest head. The lagging case is still queueing moments well before that head. The rule sees a full queue, restarts everything, and the lagging case's fresh samples are again behind the ahead case's. It never reaches them, so no cycle ever makes a set. The restart is only worth doing when a full queue's head lies behind the newest head, because that queue is the one stuck on refused moments. If the full queue holds the newest head, the right move is to keep it. The cases behind it are still queueing and will stream up to its moments, however far back their links read.

So I narrow the predicate. A link counts only if its queue is full and its `QueuedSpan().first` is below `first`. I prefer this to the alternatives. Raising the queue limit only moves the threshold. Special-casing lag in the link would duplicate the decision the driver already makes about heads. The moments the ahead queue refused are still lost, so sets skip over them. That gap lasts roughly as many cycles as a full queue's samples take to stream, about `kSampleQueueLimit / kMaxSetsPerCycle`. The comment above the check needs rewriting so it explains why a full queue at the newest head is kept.

For the unit test, I fold the existing overflow test into a table of scenarios, and each row gets its own `CNetCaseDriver`. The fixture's `AddCase` is tied to the shared `driver`, so I split out an `AddCaseTo` that takes the target driver, and `AddCase` forwards to it. Each row sets its own owner and sample mode. The first row expresses the old scenario through the constants: skews {0, 40, 90}, a batch of three cycles' sets, and no two empty cycles in a row. The second row has two cases, the second skewed by `limit + 500`. It reads one cycle's sets per tick for 300 ticks and allows at most `limit / cycleSets` empty cycles in a row.

There are two edge cases in the harness. With a large skew, the target position `to` is at or below what has been read during early ticks. The loop should only call `Feed` when `to` is ahead of `read`, and `read` should be kept as the maximum. Before the lagging case has streamed anything, no set can be made at all. So the longest-run measure only counts runs from a `settledFrom` tick onward, which is 150 for the lagging row and 1 for the slow-processing row. I report the tick where the longest run ended so a failure is easy to place. Both rows must also show `GetSkippedSets() > 0`, proving the queues really overflowed.

Beyond the unit test, an end-to-end check is worth having: a whole-run history test with case 1 lagging 3 s, beyond what a queue holds at 1 kHz. It should confirm that the window keeps going and places every later point at its own moment after the hold.